The byte and hex helpers in the velmora namespace use names that don't match each other or the rest of the code. They mix PascalCase (ReadHexBytes, WriteBytes) with camelCase, and some names are misleading. HexToText returns raw bytes, not text. ReadHexUntil returns raw bytes, not hex. There are leftover parameter names like hexZahl and OffsetInHex. I want consistent camelCase names that say what each function takes and returns, with behaviour left exactly as it is, so callers and tests read clearly.

In this file, three functions read and write ROM bytes by a hex offset, and a small helper, offsetOf, turns the offset text into a number. ReadHexBytes returns pairs of hex digits. ReadHexUntil, despite its name, returns RawBytes that stop before the terminator byte. WriteBytes takes hex pairs and writes raw bytes. The conversion helpers they call are named after "text" where "raw" is meant (HexToText, TextToHex), or after a width that isn't there (HexToLong returns int32).

I'll rename the whole family together rather than piecemeal. The conversions become hexToNumber, byteToHex, hexToByte, hexToRaw and rawToHex. The readers and writer become readHexBytes, readBytesUntil and writeHexBytes. The writer's parameter becomes offsetHex to match its siblings. In the shared helper file, TurnBytes and ReTurnBytes become pointerBytesOf and offsetOfPointer. I'm not adding wrappers or aliases that keep the old names alive. Keeping them would keep both spellings in use, and since it's all one namespace, a clean rename is simpler.

The bodies stay as they are. offsetOf still casts through uint32. shortHex still drops the leading zero, so a terminator of "F" matches 0x0F and "0F" never does. Counts of 0 or less still read nothing. Every caller has to follow: the headers, the encode and decode tests, and probably other modules I still need to grep for. The tests only need renaming, and they should keep pinning the same edge cases: an empty offset, negative counts, reads past the end of the file, and the terminator compared without a leading zero.